The diagnostic_msgs test file does not pass the project's style checks. A few statements run past the column limit: the subscription callback in ArrayListener, one MakeStatus call in the test that checks every status and value of each array is delivered, and the publish call in the plain-CDR serialisation test. The file also probably relies on a standard header it never includes directly. It should be clean under the formatter and include checks, so the lint step stays green as diagnostics tests are added to the other test files.

The test file works as it is. ArrayListener subscribes to a topic and pushes each DiagnosticArray into arrays_. DeliversEveryStatusAndValueOfEachArray builds a mix of arrays with MakeArray and MakeStatus, and SerialisesAsRos2DoesInPlainCdr publishes one array and reads back its raw bytes. The problem is style, not behaviour. Three lines are too long for the configured limit. The file also probably uses something from <utility>, such as std::move in its helpers, while reaching that header only through other includes. The new diag echo tests in the other test file already include <utility> and build arrays with std::move, so this file should match.

I am keeping this to a formatting pass with no logic changes. For the subscription lambda, I move the lambda onto its own line after the topic and QoS arguments. For the ERROR status inside the nested initializer list, I wrap before the key/value list, so the braces still line up with the earlier MakeStatus entries. For the publish call, I break straight after the opening parenthesis. This is the layout the formatter itself chooses, so a later run will not undo it. Rewording the data or adding local variables to shorten the lines would change what the tests read like, and that is not needed. I add <utility> in alphabetical order between <type_traits> and <vector>.

No new test is needed, since nothing here changes behaviour. The same messages, QoS depth and byte checks still apply. The real check is that the formatter and the include check report nothing for this file, and that the existing tests still build and pass.